Two test files each carry their own private copy of the helper that gives the frame a kind starts in before any page is loaded. The copies can drift apart. The test support code should offer this once, so every test shares one definition of the starting frame.

Today the window test file and the workspace document test file each define `startOf(OutputKind)` in an anonymous namespace. Each copy reads `outputKindInfo(kind).designFrame` and turns the `QRectF` into a `FrameRect` of floats. The two bodies are the same. If the design frame or the conversion ever changes, one copy could be missed, and the tests would then disagree about where a frame starts. I will move the helper into a shared header under tests/support, next to the other test helpers, and include it from both files. I prefer a shared test header to exposing a conversion in production code, because only the tests need this mapping.

The helper has to be inline, or sit in a namespace that cannot collide with anything in the files that include it. Its name and signature stay the same, so the call sites need no changes. I still need to check that nothing else in either file relies on the local definition. The tests that compare frames against their starting rectangle are already the check: they should keep passing as they are.